The rental management test carries its own copy of everything needed to start the main window against a fresh blank file: the logged-in user and rights, a temporary folder, settings, a message recorder, the typing helpers, row insertion, reading the operation log, and the check that the form fits at common screen sizes. The house-form setup is now shared between the rental and sale windows, and the sale window needs the same kind of test. Copying all of this again would let the two tests drift apart. The rental test should keep the same checks while relying on shared test support.

Today the rental test's init clears the globals, makes a temporary folder, points BRELVANTO_APP_DIR at it, creates a blank 办公.mdb, and builds the TDM, the TSettings and the MessageRecorder. It installs a login hook that sets user 1 "admin" with every right in the three groups. Then it shows TMainFm, waits for workingFileOpened, resizes the form to 1280×1024, makes it the active window, and sets AppDir and SysOptions.ZDSJH. Cleanup tears all of this down in a careful order: registrations are cleared and the form is deleted before the messages, settings, data module and folder go. None of this is specific to renting. Because the house form's layout, rate label, pick lists and print menu now sit in the shared child base class, a sale test will need exactly this scaffolding.

I plan to move it into a fixture class under support, named MainWindowFixture, with startMainWindow and stopMainWindow. The rental test will inherit from it privately next to QObject, keeping QObject first so moc is satisfied. m_form, m_dm, m_dir, m_messages and the program folder will then come from the fixture. I will keep the same teardown order inside stopMainWindow. The rights/setUser helpers, typeText, clearBox and the command() lookup probably belong there too, since the test bodies still use them. I need to confirm each one is reachable under its old name once the anonymous namespace is gone. I prefer a fixture base over free functions because the state (the form pointer, the data module, the temporary folder) has to live across init and cleanup, and a base class keeps the member names the test bodies already use.

addRental and logLines become thin wrappers. One calls a generic insertRow on the data module with the table name TbRental. The other calls test::logLines. A sale test can then insert into TbSale without writing its own INSERT builder. The generic insert still has to return GetMaxId of the named table, as the old code did. The log reader should keep the "CZHD|XXQK" line format in ID order, because the existing assertions compare against it.

fitsCommonScreens has two parts that can be shared. The first is the copy of the sample file out of the program folder: copyOfSampleFile should return an empty string when the sample is missing, so the test can still QSKIP with the same message. The second is the loop over 1280×1024 and 1024×768 that checks pnDesktop fits inside both the child window and the main form and optionally saves screenshots named through BRELVANTO_SCREENSHOT. That loop only needs the child window, so checkFitsCommonScreens can take it as a parameter. It can reach pnDesktop because that is public on the child forms.

One edge case worries me. The old init used QVERIFY and QTRY_COMPARE directly, and those return only from the current function. Inside startMainWindow, a failure would return from the helper, and init would go on to register children against a half-built form. The same is true of the QVERIFYs in checkFitsCommonScreens. Callers probably have to check QTest::currentTestFailed afterwards, or the helpers need to make it harmless to continue. I also need to be sure that stopMainWindow copes with a form that was never created.

For tests, the existing rental cases are the measure: they should pass unchanged, since only their scaffolding moves. The screen-fit test should still skip cleanly when no built program folder is set. Once the sale form gets its own test on the same fixture, that test will show whether the fixture is really generic, with nothing rental-specific left in it.